MelCtx::runLimit() is a one-line accessor, but it lives out of line in a separate source file. So every call in the melody-picking hot path goes through a real function call. It should be cheap and inlinable wherever the header is included, and return exactly the same results as today.

Right now runLimit() is declared in the header and defined in the context source file. There it checks whether style is non-null and style->repetitive is non-zero. If so it returns kRepetitiveRunLimit, a constant in an anonymous namespace set to 6; otherwise it returns repeatLimit. Because that constant is file-local, I can't define the body in the header without also moving the constant. So I'm putting kRepetitiveRunLimit beside kAllPitchClasses as an inline constexpr in qv::gen::detail. Then I'm dropping the anonymous-namespace copy and the out-of-line definition so nothing is duplicated. Callers in other files, such as the pitch picker, can then inline the check.

The behaviour has to stay the same. A null style still falls back to repeatLimit, and any non-zero repetitive value still gives 6. I should grep for other uses of kRepetitiveRunLimit in that source file so it still compiles against the header constant. A test should pin runLimit() in three cases: a null style, a non-repetitive style (both returning repeatLimit), and a repetitive style returning 6.